The student basic-data edit area has a plain text field for the address, with no help for entering it. The birthday field already has a button that opens the calendar picker. The address should get a similar button that opens the address input aid. That aid splits the typed address, shows the district's tree and lets the user pick the ward. The result should be written back into the record's Address field. The button should work only while a record is being edited or inserted, so the aid cannot change a record that is only being browsed.

Right now the edit area builds edAddress as a FieldEdit on the "Address" field and places it in the form layout as its own row labelled "地址:". The birthday field beside it already follows a pattern I can copy: btnBirthday takes its default action from form->ActDateInput, that action's OnExecute opens the calendar, and both OpCtrl overrides (TStdBasicDataForm and TStdBasicByNoForm) call EnableDateInput when an EditArea exists, so the action follows the dataset state. The address has nothing like this.

The date action lives on the form, but the address aid is only needed by this edit area. So I'll give the area its own TAction, ActAddrInput, owned by the form and named so a test can find it. I'll add a QToolButton btnAddress that uses it as its default action, and a TROCAddrInputDialog for the area to hold. Putting them on the area keeps the base form untouched. The header needs the new members, a forward declaration for TROCAddrInputDialog, and a public EnableAddrInput(const TClientDataSet*) that enables the action only when the dataset is active and in dsEdit or dsInsert. The address row turns into a QHBoxLayout: the edit gets stretch 1 and the button sits beside it.

The execute handler reads form->ActiveDataSet. It checks the same active-and-editing condition again, because enablement can lag behind the state. It takes the current Address text, passes it to AddrInputDialog->Execute, and writes the result back with SetAsString only if the dialog was accepted. Writing through the field rather than the edit widget means the change is posted like any other edit and the control refreshes from the data link. One edge case is construction: OpCtrl may not run before the area is first shown, so I'll call EnableAddrInput once in the constructor, right after the address row is added to the layout. Otherwise the action would start out enabled while browsing. Both OpCtrl overrides then need braces so they call EnableAddrInput next to EnableDateInput. The file also needs Actions.h for TAction.

I thought about wiring the dialog straight to the edit widget's text, but going through the dataset field means the guard against browsing works and the posted value is what gets stored. Moving the action onto the form beside ActDateInput would touch every form that inherits it, and only this area uses the aid.

The test should find ActAddrInput and check it is enabled while editing. It should type an address, click btnAddress, and catch the modal aid on a zero-delay timer. There it checks that the postcode field shows "100", expands the tree, clicks the "示範里" ward and presses OK. Then edAddress should hold the rewritten address with the ward inserted, and after the post the stored Address column should equal that same string. That confirms the text travels from the dialog to the field and on to the database.